The warning shown when someone enters an invalid number of periods to advance is a hard-coded English literal. The string translation tools never pick it up, so localized builds still show it in English. It should be marked for translation in the same "Core" context the other core messages use.

Right now askPeriodCount returns nullopt when the typed text is empty. When it isn't, it rejects input that is not a plain whole number, fails to parse, or lies outside 1 to kMaxPeriodsAtOnce, and in that case it passes a bare string literal to ui.message with a warning icon. The extraction tool only collects strings wrapped in a recognised marker, so this message never reaches the translation catalogue. I'll wrap it in QT_TRANSLATE_NOOP with the "Core" context and include base/translatable.h, which is how the other core modules are being handled. The NOOP form leaves the value a plain const char*, so core code keeps no dependency on a translator at runtime, and the Ui layer can probably look it up. The message text, the bounds and the return paths stay exactly as they are.

The text still says "1 to 100" while the check uses kMaxPeriodsAtOnce. I am leaving that as is, because building the string at runtime would stop it being extractable. A test should pin down that the same warning text and Icon::Warning still appear for 0, 101 and non-integer input, and that valid counts come back unchanged.